The input and output versions of the bus-connected check, and of the PLL "unrecognized port" check, are near-identical copies. Each pair differs only in whether it looks at input or output terms and how it decides that a term is in use. Any fix to the counting or to the message reporting has to be made twice, and the copies can drift apart. I want each pair to share one implementation. The observable behaviour must not change: the same counts, the same legality results, and the same messages with the same indices, counts and PLL kind.

Right now `gnx_kelt_wys_check_input_bus_connected` walks `citerms()` over the first `width` terms of the port and counts those for which `gnx_kelt_legality::in_use` holds. `gnx_kelt_wys_check_output_bus_connected` does the same over `coterms()` for output port 3, counting terms that satisfy `has_fanout`. Both hand the count to `lutil_bus_result`. The two PLL functions first build `unit` from `message_name(atom)`. They then walk `count > 0 ? count : 0` terms. For every connected term they clear `legal` and call `lutil_post_unrecognized` with the port name, index, count, `pll_kind` and unit.

Within each pair, three things differ: the term container, the term pointer type, and the predicate. The looping, counting and reporting are copied text. That is the whole problem. If I want one body per operation, I need a way to choose the predicate from the term type.

My plan is to add a pair of `lutil_connected` overloads, one taking `const GNX_KELT_ITERM*` and one taking `const GNX_KELT_OTERM*`. I then write the shared bodies as templates over the terms container and the port enum type. The callback becomes a generic lambda taking `const auto*`, so overload resolution picks the right predicate. One alternative is to pass the predicate in as a callable. That would force every caller to repeat it, and the type already carries that information. Another is a bool "is output" flag, which is easy to pass wrong. I am keeping the four public entry points and their signatures, because callers use them. Each one shrinks to its null check plus a single call.

On ordering, the overloads must be declared before the templates. If `lutil_walk` hands the lambda non-const pointers, the qualification conversion still selects the right overload. That is worth confirming in `lutil_walk`'s signature. The PORT template parameter is cast to `int` exactly as the old code did.

There is one subtle shift in the PLL path. The port name used to be looked up inside the lambda, only when a connected term was found. Now it is computed once by the caller and passed in. The lookup probably has no side effects, so the output is the same. The null-atom report stays ahead of any dereference in every entry point. A non-positive `count` still walks zero terms, and a zero `width` still counts zero.

Nothing outside this file needs to change for this refactor. Related DSP check openings elsewhere are being folded into a shared helper in the same spirit. I should check that the new `lutil_` names do not collide with anything else in the translation unit.

Tests should pin down the following. The bus checks count only in-use inputs, or outputs with fanout, among the first `width` terms, and ignore terms beyond that. The PLL checks return true when nothing is connected. They post exactly one message per connected term, carrying the right index, count, PLL kind and port name, and return false. A zero or negative `count` posts nothing. Both the input and the output variants should be covered, so that the overload dispatch is exercised.